When high-density wind bulletins are stored by calling the store step directly, rather than through the NetCDF write entry point, a later message can be read with a reader left over from an earlier one. Each store should read the current message's decoded values from the start.

Right now write2NetcdfFile builds a ReportReader over _decoder.decodedValues() and _decoder.readerLayout(), calls storeFile, then clears _reader. storeFile builds its own reader only when _reader is empty. That works for the write2NetcdfFile path, but storeFile never clears _reader itself. So a second direct call keeps the reader from the first call. That reader was made for the previous message's values and is probably already moved past them. The fix is to have storeFile always build a fresh reader at the top, next to where it already clears locationIndices and _refusal. I considered clearing _reader at the end of storeFile instead, but then every early return through refuse would need the same care.

Once storeFile owns this, the construction in write2NetcdfFile is redundant, so I drop it. I keep the reset after storeFile so the reader does not outlive its message, and I note that in a comment. A test should run storeFile on two different messages in a row. It should check that the second result comes from the second message's winds, and that a refusal on one message does not affect the next.